Pressing cells on the painting grid today decides the exercise's rules and draws the result in one go. Every counter update, error message, solution hiding and completion screen is hand-painted into the buffer at the moment of the press. The status line, the counters and whether the solution is shown therefore live only in pixels. A later full repaint cannot reproduce them, and the rules cannot be tested without a window. I want the exercise's rules (painting, refusing, taking colours, counting, finishing) decided from state alone, with the screen always showing what that state says.

At present `PrepareForPress` does mode work before any press. From `msStart` it switches to `msPainting` and composes the screen. On the first press of a running exercise it clears the grid (unless the kind is `ekContinue`), resets the counters, draws them and starts `Timer1`. On a finished `msDone` screen it calls `PaintAgain`, and in every case it hides a shown solution. `PaintCell` then checks `CheckPainting` against `SolutionGrid`, bumps `ErrorCount`, writes one of two German messages through `ShowStatus` and sets `ErrorShown`. Otherwise it fills the cell rectangle, draws the colour mark, bumps `RightCount` and restores `InstructionText`. `EndPaintStroke` asks `IsExerciseComplete`, which sets `ExerciseFinished` and stops the clock, and then recomposes and redraws everything by hand.

The root problem is that the truth is split between `AppState` fields and what was last drawn. `ErrorShown` plus a string pushed to the status line, the solution overlay painted over the grid, and the counters drawn ad hoc all mean that a `ShowScreen`-style repaint from state cannot know what the window should look like. The rules themselves cannot be exercised without a form.

I'll move the exercise's data and rules into a model owned by `AppState` as `s.Exercise`. The model exposes pure steps: pressing a cell, taking a cell's colour, counting a second, and finishing if complete. A press returns an outcome that says what happened (painted, already painted, colour taken, refused as empty, refused as wrong colour, or ignored), whether this press started the exercise, and the colour involved.

The GUI layer then only records display state and refreshes the affected rectangles. The refusal becomes an enum, `RefusalShown`, rather than text, so the status band can be rebuilt from it. `SolutionShown` becomes a plain flag that a refresh of the grid and caption honours. Completion sets `msDone` and calls one whole-screen show. An alternative would keep the current helpers and add more bookkeeping beside the drawing, but that keeps two sources of truth, which is exactly what breaks repaints.

Some behaviour shifts need care. Presses are now accepted only when the mode is `msPainting` or `msDone`, so a press on the start screen no longer starts painting. That should be an intentional change, and callers that relied on it need a look. What a press on the done screen does now depends on the model's outcome rather than an explicit `PaintAgain` call, so I need to confirm the model gives the intended result there. On a wrong colour, `DragPainting` must still be cleared, while every outcome that falls through must still set it.

`TakeColourFromTemplate` stops mapping a stored 0 to `EmptyColor`. That is only right if pattern cells now hold `EmptyColor` directly, which I still need to check in the pattern loading. A first press must refresh all three counter strips, including time, since the model resets them. Related files change too: cancel, next kind and solution toggling go through flags plus a full show, and the instruction is derived from the kind rather than stored.

Tests should pin down the following:
- A wrong-colour or empty-cell press increments the error count, leaves the cell alone, and sets the matching refusal, which the status band then shows.
- A right press paints the cell, counts it, and clears a shown refusal.
- A continue exercise takes the colour of an already coloured cell.
- The first press starts the clock with zeroed counters.
- Pressing while the solution is shown hides it.
- Completing the grid stops the clock, switches to `msDone` and shows the completion screen.
- Presses outside the exercise screens are ignored.